The HTML view control is missing three things a mail reader needs. A reader cannot turn off a message's embedded pictures while still seeing where they sit. A link to "#section" goes nowhere inside the message. And a clicked link reaches the parent only as a WM_NOTIFY carrying pointers, which a parent in another process cannot read. We want pictures that can be switched off and on, leaving empty frames of the declared size. We want scrolling to an element by its id, or to an <a> by its name. We want a way to receive link clicks directly. Content-IDs should also match regardless of letter case.

Today, layoutForWidth always hands &pictures_ to the layout, and paint always hands it to paintLayout, so a picture that is loaded is always drawn. There is no hiding it. A link click on button release, when it lands on the pressed link with an empty selection, always builds an HtmlViewLink and sends it to the parent as WM_NOTIFY. A parent living in another process gets pointers it cannot dereference. Nothing lets a caller find a fragment target inside the document either.

For pictures, I keep a showPictures_ flag that defaults to true and pass nullptr for images to both layout and paint when it is off. That should give the "empty frame of declared size" result without touching the layout engine, though I should confirm the layout still takes the box size from the width and height attributes when images is null. The test pins that down by expecting the img box to stay 40 wide and the image piece to report not available. setShowPictures does nothing if the value is unchanged. Otherwise it relayouts and then restores the scroll position, because relayout probably resets it.

For anchors, I walk document_.root depth first and take the first element whose id equals the name, or an <a> whose name attribute does. The tricky case is an empty <a name='c'></a>. It may produce no box or piece at all, so scrolling to "its" box is impossible. I number every node in document order. Then I pick, over layout_.boxes and layout_.pieces, the laid-out thing whose node comes earliest at or after the target, and take the smallest y on ties. That covers a heading's own box and an empty anchor's following paragraph with one rule. Searching the layout for a box by node pointer alone would miss the empty case. An empty name or a missing root returns false, as does no match. The expected y for "b" is the h2 border top, and for "c" it is the second p's border top. scrollTo presumably clamps the value, which is fine.

For links, I store a std::function handler. When it is set, the click goes to it instead of WM_NOTIFY. I copy the Link before calling, because the handler may load another document and throw away layout_.links. The notify path stays as it is when there is no handler.

The other files cover the rest. The header gains the declarations and members, including <functional>. PictureSet's map gets a case-insensitive transparent comparator so "cid:BILD@X" finds "bild@x". drawPicture falls back to StretchDIBits composited on white when AlphaBlend fails, which matters for printers, so turning pictures off and on there is not affected.

The test should check several things. It should check the anchor cases: an id, an empty named anchor, a missing name, and an empty string, each starting from scroll 0 and checking both the return value and scrollY. It should check that a click with a handler records "#b|zu B" and produces no parent notification. It should check the pictures toggle keeping the frame width while availability flips. And it should check that an uppercase Content-ID still resolves.